The checker spells out the control-word bit values (fetch, read, write, shift right/left, JAMZ, JAMN, JMPC) as hex literals of its own. Other parts of the tool repeat machine facts in the same way, so the copies can drift apart. Each fact about the Mic-1 machine should be written down in one place only, and the checker's names should keep working.

In this header the checker defines memFetch, memRead, memWrite, shiftRight, shiftLeft, jamZ, jamN and jmpc as raw constants: 0x10, 0x20, 0x40, 0x400000, 0x800000 and so on. The same machine layout also lives elsewhere. The checker's source reader has its own control-store size and halt address, and the parser has its own register table and B-bus names. A shared machine description header now holds these facts, so I include core/MachineDescription.h here and bind each checker name to the matching controlBit value. I keep the checker-side names instead of renaming every use in the rules, because the rules read more naturally with memRead and jamZ, and this way their callers stay untouched. I also make them inline constexpr, so a header included from several units yields a single definition.

The values have to stay bit-for-bit equal. Each controlBit entry probably still needs a look to confirm it carries the same value as the literal it replaces, especially the shift and jump bits. A test should encode a few statements that use RD, WR, FETCH, a shift and each jump kind, then assert that the exact control words match what they were before.